When bench_tips runs with --verbose, it prints the outcome and the timing for each tip. It does not say how it reached the random position it asked about. If a tip comes back slow, unanswered or odd, that position cannot be set up again in sortwhirl-solve to look at it alone. The verbose line should also carry the keys that led from the level's start to the position, so that anyone can replay it with sortwhirl-solve LEVEL_FILE --keys KEYS. The outcome words should also match the ones the solver tool prints, so the two outputs read alike.

Right now RandomPosition copies the start position and builds a MoveCycle on it. It picks a count from 1 to 40 and sends random letters from e, w, n and x until that many keys have counted, stopping early if play ends. A letter counts only when it changed the board or the facing. The letters themselves are thrown away. So the --verbose line gives the file name, the index, the outcome, the explored count and the seconds, but nothing that would rebuild the position.

I'll have RandomPosition take a std::string& keys and record the letters as it goes. The loop can restart: when a try ends with the game no longer Playing, the outer for(;;) draws again. So keys has to be cleared at the top of each try, not once at the start. Otherwise the recorded sequence would mix tries that were dropped. I'll also rename the local int from keys to count so it doesn't hide the new parameter.

I'll append a letter only when it counts, that is, when the board or the facing changed. Letters that did nothing are left out. Replaying them would probably do nothing, but leaving them out keeps the string short and equal to what k counts. One thing to confirm: sortwhirl-solve --keys has to skip or tolerate letters in the same way, and it has to replay through the same dispatch. The bench also zeroes play.moves after reaching a position. The solver should reach the same state whether or not that counter matters to it. That still needs a look, but tips probably don't depend on the move count.

In main, each iteration declares its own std::string keys. Index 0 is the level start and never calls RandomPosition, so its keys stay empty and print as ''. An empty string is the right way to replay the start, so that case needs no special handling. The verbose printf gains ", keys '%s'" at the end.

For the outcome words, the bench has its own OutcomeName, and so does the solve tool, with different strings: "no solution" against "unsolvable", "state limit" against "state-limit", and so on. Since the point is to move between the two tools, I'd rather they share one vocabulary. The solver library gets a public solver::OutcomeName, declared next to the Outcome enum with a comment listing the words. Both the bench and PrintResult call it, and the two private copies go. The cost is that the bench's verbose output changes wording to the hyphenated forms. That is acceptable for a diagnostic tool.

The bench has no test of its own. By hand, I'd run a level with --verbose, take a reported keys string, and feed it to sortwhirl-solve with --keys. It should land in a playing position, and its result should agree with the bench's outcome when the tip was not stored. In the solver's tests, OutcomeName could get a check that each enum value maps to its documented word, so that the solve tool's "result:" line stays stable.